Small ASCII text helpers (case folding, encoding detection, line/column counting) are copied privately across several source files, and the HTTP code lowercases an error message's first letter by hand. These should be shared once so that every file folds case the same way.

In ConnectFailure, when CURLINFO_OS_ERRNO is nonzero, the reason comes from strerror. To lowercase its first character, the code checks by hand whether the character lies between 'A' and 'Z' and shifts it. The locations file has its own private LowerAscii and LowerText, and it also defines SameText, SameTextKey and StartsWithText. The document reader keeps its own UpperAscii, DeclaredEncoding, BomEncoding, WideEncoding and LineAndColumn. The same ASCII case fold is therefore written in several places, and each copy can drift from the others.

I am moving the folding helpers into a shared TextCompare header and the encoding and XML helpers into their own headers. Each file then includes what it uses. Here that means replacing the inline range check with LowerAscii on Reason[0], guarded by the same non-empty test. LowerAscii leaves non-letters and bytes from 0x80 up as they are, so the message should come out the same. A test should check that a strerror text starting with a capital gets a lowercase first letter and that the rest of the text is unchanged.